The engine keeps work and memory in proportion to formula size with no cap. A "#" inlining may copy in up to the full rewritten-length limit of cell text per evaluation. Every formula keeps a compiled form and a cached rewritten text however long it is. Evaluation work and per-cell memory should stay within fixed bounds whatever the referenced texts are.

Today the "#" inliner refuses only when the total inserted body, or the output together with the unread text, would exceed kMaxRewrittenLength (1u << 20), alongside the inlining count kMaxHashInlinings. So a few references to long cells can pull in up to that much text per evaluation. The rewrite cache entry, the cell's CompiledFormula and last_compiled all keep a copy of the rewritten text however large it is. I want two smaller limits. kMaxInlinedLength (1u << 14) applies to the inserted text. kMaxKeptFormulaLength (4096) applies beyond which nothing is kept. Leaving the overall rewritten-length limit alone preserves what counts as "too many parentheses".

The other places must change together. In compiled_formula, a source over the limit returns nullptr, so it is rewritten and scanned at each evaluation. If the cell still holds a valid form, that form is cleared and, when there are sweep entries, its sweep entry key is zeroed. In rewrite_formula_text, the cache entry is reset when the work text, or a rewritten text that was not refused, is long. A rewrite refused as too long is still kept as refused. work_out_form compiles only short texts. The comparison test should check that long formulas, and formulas inlining many long cells, give the same results whether evaluated through the compiled path or by the text scanner.